The HTTP client only half-handles authentication. By default an answered 401 or 407 ends the call and hands back the challenge page, and the caller has to repeat the request itself. No scheme is available unless the caller supplies one, and cookies are only kept if a jar is assigned by hand. Proxy credentials are not tied to the proxy they were given for. There is also no way to send a form POST. Wanted: challenges answered and repeated within the same call; Basic and Digest and a cookie jar available out of the box; credentials limited to the peer they belong to; and a `Post` call that returns the reply as text.

Today the client has an option flag, hoInProcessAuth, that decides whether an answered 401/407 is repeated at once. It is off in the default HTTPOptions, so handleAuthChallenge normally finishes the call with the challenge reply in Response and its body in the destination. The credential then rides along on the caller's next request. The existing connection test documents exactly that: the first Get with user-info in the URL returns "who?" with code 401, and only the Get after it gets "secret". AuthSchemes starts out null, so every challenge is a protocol error until a caller plugs in schemes, and CookieManager does nothing unless assigned.

I want repetition inside the call to be the only behaviour, so the flag goes away and the header says what happens. An answered challenge repeats the challenged request, its body is dropped, and nothing of the intermediate reply stays in the destination. 401 and 407 are capped separately by MaxAuthRetries. An unanswerable challenge is the protocol error with its status line. Because handleAuthChallenge no longer finishes the call with a body, it no longer needs the destination. I split the decision into answerChallenge.

On the repeat, DoRequest currently resets Request.URL from url. If a redirect with a relative Location preceded the challenge, merging that target again could probably point somewhere else. I set it from the already merged uri_ through absoluteURI instead.

Credentials need boundaries once they persist. I keep serverAuthOrigin_, built from scheme, host and port (originOf, using a new authorityWithPort helper), and proxyAuthPeer_, built from proxy host and port. prepareRequest then drops ProxyParams.Authentication when the proxy differs. The proxy credential must never go through a CONNECT tunnel to the origin server. That, plus connection headers, is why I record a SentRequest with head and toProxy. connectionValue and proxyConnectionValue currently key on ProxyParams.enabled(). That is wrong for requests sent inside a tunnel, where the server, not the proxy, reads the headers, so they should key on whether the proxy itself answers. CONNECT gets its own head builder that never carries Cookie or Accept-Encoding. The tunnel goes through requestTunnel so a 407 on CONNECT can be answered too. receiveReplyHead grows a flag letting an empty line count as consent there. Cookie storage moves into storeReplyCookies so the CONNECT reply's cookies are kept as well.

For defaults, the constructor installs StandardAuthSchemes, and the client creates an HttpCookieJar on the first reply when AllowCookies is on and none was assigned. Callers that assign their own keep theirs. Post builds the body with the form encoder, honouring hoForceEncodeParams. It sets the content type to application/x-www-form-urlencoded unless the caller chose a non-HTML type, buffers the reply and decodes it in Response.CharSet. Without HandleRedirects a 3xx is a protocol error, which I state in the header. Adding QStringList to the includes is needed for the signature.

The old test asserting that the call ends at the 401 has to go, since it now contradicts the design. Replacement tests should pin down that one Get with user-info in the URL returns "secret" with code 200, with no challenge text in the destination. A later Get to the same origin should carry Authorization. A server that always challenges should fail after the capped number of tries. Proxy-Authorization should appear on the CONNECT but not on the tunnelled request, and should be dropped when the proxy changes. A cookie should round-trip without an assigned jar. A Post should send the encoded body and the right content type.